The plot legend always sits at the lower-right corner of the graph area, even when the curves run right through that corner, so it often hides data. In a saved or printed picture the legend is placed from the window's proportions and can end up over tick labels or outside the frame. The soil-layer strip has its own problems: a name wider than its band spills out, thin bands get unreadable text, and a layer reaching below the graph's range is left unclosed. The legend should sit in a free corner inside the frame, in the same place on screen and in pictures, and layer names should fit their bands.

Today the form places the legend once, on the first resize, with its lower-right corner on the graph area's lower-right corner, and after that only keeps it inside its parent. For pictures, `PaintPictureLegend` takes a `QPointF` fraction: the legend's x and y divided by the canvas width and height. It applies those to the picture's graph area and then only clamps the box to the whole picture rectangle `a.Rect`. So the picture box can land over tick labels or outside the frame, and a window of different proportions puts it in an unexpected spot. Nothing anywhere looks at where the curves run.

I will replace the fraction with a small anchor type, `TLegendAnchor`. With `Automatic` set, which is the default until the user drags the legend, both screen and picture call the same placement routine, `PlaceLegendBox`. It gets the graph area, the box size, an inset from the frame and the curves in device pixels. `PlaceLegendBox` and `KeepBoxInside` belong with the painter's helpers, and their signatures and behaviour still need a look. I will add `CurveDevicePoints` here. It walks the active, visible lines, drops non-finite points and maps each point with `DataToDeviceX` and `DataToDeviceY`, honouring `XOnTop`. `LegendInset` is a sixteenth of an inch plus two pixels, enough to clear the tick marks. Each surface then finds its own free corner for its own geometry, which beats carrying a window position over to a picture of another shape.

Once the user moves the box, the form sends fractions of the room the graph area leaves around the box: the graph size minus twice the inset minus the box size. The painter turns these back into a position in the picture's room. Expressed that way, fraction 0 or 1 means flush against the inset frame, so a legend in a corner on screen stays in that corner of the picture. There are edge cases. The room can be zero or negative when the box is larger than the graph, so the form sends 0 in that case, and the painter clamps the fractions to [0,1] and passes the result through `KeepBoxInside`. On the form side, a `Moved` signal from the legend sets `fLegendMoved`. `PlaceLegend` replaces the one-shot corner placement and returns early once the user has moved the box. It runs on resize, on new logic bounds, on toggling the layer strip and on font size changes, since each of those shifts the graph area or the curves.

In the layer strip I will intersect each band with the strip and skip empty bands. Then the outline drawn is the visible part, and a layer reaching below the range gets its bottom edge at the strip's edge. `previous` must be updated before the skip, or the next band would start from a stale edge.

Labels move into a helper that tries sizes from the base text height down to a minimum of max(6, 60% of base). At each size it uses the whole name if it fits the strip width less 4, or its trimmed form. Otherwise it uses one word per line if there is more than one word and they fit the band's height less 2. If no size works, the label is left out rather than drawn illegibly. The white backing rectangle stays sized to the actual text block.

Tests should check three things: that the on-screen legend's geometry lies inside the graph area by at least the inset, that no visible curve segment passes through it (sampled along each segment), and that in a rendered picture the legend sits in the matching place inside the picture's graph area, which pixel checks of white regions can confirm. The existing expectation that the legend's right edge equals `g.Right` no longer holds and must become the "free corner, clear of curves" check.